The diagram's view transform only works when it is bound to a live drawing surface. Setting it up refreshes the surface, and every coordinate conversion reads the surface's client rectangle again. So a layout computed without drawing still needs a surface and a drawing-enabled flag threaded through. The view should instead be fixed by the frame's size alone and be cheap to copy and reuse. It should also map a pixel back to millimetres, for a cursor readout. And it should let callers skip forming pixels where none could overflow, while still refusing absurd layouts exactly as a drawn one would be refused.

Today `ViewTransform::SetupView` takes a `DrawingSurface&`, calls `Refresh`, reads the client rectangle, and stores the four margins, `centreOrigin` and a pointer to the surface. `WorldToPixel` then reads the rectangle again on every call to place the origin. The view is therefore tied to one surface for its whole life, and each conversion does a surface call plus margin arithmetic that never changes between calls. `DiagramPen` carries a separate `drawEnabled` bool so the layout code can compute without drawing. It still needs a real surface behind the view, because the view reaches the surface through `surface()`.

I want the view to be a value computed from a frame. A static `Fit` will take a frame and a small description of the fit: margins, extents, centred origin, same scale. It will copy the frame and compute the scales once. It will also precompute the pixel column and row of the world origin as `long long`, so that `PixelX`/`PixelY` reduce to the origin plus a scaled, rounded term. `WorldToPixel` can then become an inline pair of those two calls.

The frame stands in for the client rectangle. The fit code will probably pass it straight to the area-width and area-height helpers, so I still need to confirm how `Frame` relates to `ClientRect`. `Fit` keeps the existing guard: if the drawing area's width or height less the margins does not fit in an int, it throws `PixelRangeError`. The window's own fit, with margins of 30, 80 and 45 pixels, the shell centred and the same scale on both axes, gets a named helper and a `DiagramView` shortcut, so call sites stop repeating the magic numbers.

The pen will take a nullable `DrawingSurface*` instead of the bool. With no surface nothing is drawn, but every pixel is still formed, so refusal behaviour does not depend on whether drawing happens. The error message moves to the shared messages header rather than a literal in this file.

Performance and overflow meet in one place. The layout engine forms pixels for every candidate tube only so that absurd sizes are refused. I'll add a safe extent per axis: the largest |x| or |y| whose pixel, and sums of a few such pixels, stay well inside the int range. The implementation side sizes this at an eighth of `INT_MAX` less two and the origin, with a tiny relative shrink. It returns a negative extent when there is no room, or when the scale is zero, negative or not finite. A negative extent means nothing counts as safe, so callers fall back to forming every pixel. The engine can then skip pixel work whenever |coordinate| plus the radius is within the safe extent. The header comment must say "sums of up to five" because a mirrored tube's box adds that many.

I'm adding `PixelToWorld`, taking fractional pixels, as the inverse of `WorldToPixel` up to rounding. This serves a cursor readout without the caller reimplementing the origin and scale arithmetic.

Callers of `SetupView`, `surface()` and `drawEnabled()` all need updating; the layout code and tests are the obvious ones. The tests should pin down several things. The known pixels on the 740×688 diagram must stay the same for the listed Ds and points. Ds 579 must give scale 1.0 on both axes, with the height deciding. `PixelToWorld` must round-trip pixel centres. The old refresh-on-setup expectation goes away, since no surface is involved any more. An oversized frame should still raise `PixelRangeError` from `Fit`.